The code uses four-space indentation, and some files have braces on their own lines. That does not match the project's two-space, attached-brace style. The files should be reformatted to match it, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

This header declares ViewTable and TableRange with four-space member indentation. The sources that go with it use the same indentation. Some of them put function braces on their own lines and split short if-statements across two lines. Class bodies in related headers indent access specifiers at column zero. The wanted style uses two-space indentation, one space before public, private and signals, attached opening braces, and short single-statement ifs joined onto one line. I am applying that the way a formatter would, not editing by hand, so every touched file comes out the same.

In this header the work is only indentation. ViewTable keeps its three strings, Selected() and the defaulted operator==. TableRange keeps first, last and records. The declarations and comments stay word for word. Nothing here needs a test beyond building cleanly and having the existing tests pass unchanged. What does need a check is that reflowed comments and joined ifs, such as the LinkServer check in ReadInfoLines, keep their exact meaning.